With the marching-ants selection shown at enormous zoom, for example 10^8 %, the edges of even a modest selection stretch for billions of screen pixels. Almost all of them are off screen, yet painting the view should stay quick. The ants that are visible must also keep the same dash phase they would have if every edge had been traced in full. Otherwise the view freezes or the pattern is drawn wrong.

The ant painter probably traces each selection edge one pixel at a time. It steps a pattern counter as it goes, and each counter value picks SelColor1 or SelColor2 in runs of three on a cycle of six. At ordinary zoom this costs nothing. At 10^8 % a 1000-pixel selection has edges of about 999e6 screen pixels each, so one repaint walks billions of points that are clipped away anyway. A running count over three such edges is about 3e9, which also passes the int range. The zoom-size code elsewhere now saturates at INT_MAX, so the edge coordinates themselves stay sane. The walk has to become arithmetic. I clip each edge to the client rectangle and advance the counter over the skipped part by the skipped length modulo six, doing the sum in 64 bits or reducing as I go. The result must match a full walk exactly, including the direction each edge is traced.

For the test I use a 60×40 client, a 1000×1000 selection at 10^8 %, and the view at (0, 500). Grab it and require it to finish well under two seconds. The left edge is the closing one and is walked upward, and 999e6 is a multiple of six. So column 0 at row y should be colour1 exactly when ((-(500+y)) mod 6 + 6) mod 6 < 3, and colour2 otherwise. An interior pixel should still show the bitmap's grey.